The tool that reads Google Benchmark JSON output mishandles two cases. Benchmarks that use manual timing keep their "/manual_time" suffix in the reported name and are timed by CPU time rather than the time they report. A results file that contains nan or inf, such as the variation of a counter that is always zero, fails to parse and is read as empty. Both cases should read correctly so the figures can be trusted.

Right now benchmarkName strips an optional "/iterations:N", "/repeats:N" and "/real_time" from the end of run_name, so a manual-timed run is left with "/manual_time" on its name. That keeps it from lining up with its entry elsewhere. readTimings also picks wall-clock time only when run_name ends with "/real_time". A manual-timed benchmark reports its own time in the real_time field, so using cpu_time for it is wrong. I will make the suffix pattern accept either form and make the wall-clock check match "/real_time" or "/manual_time" at the end of the name.

The parse problem comes from Google Benchmark writing bare nan (and probably inf) where a statistic cannot be computed. That is not valid JSON, so QJsonDocument::fromJson fails and readJson hands back an empty object, which silently drops the whole file. Before parsing I will replace a value of nan or inf, optionally signed, that follows a colon with null. A word boundary and the colon anchor keep names that merely contain those letters from being touched. A null field then needs to read as absent or zero downstream, which is probably what toDouble does, but nanoseconds still needs a look. A test should feed a file holding nan and check that the other runs still load, and should check that a manual_time run gets a clean name and its real_time value.